The working window cannot be opened as a full-screen grid today. The status strip's full-screen button does nothing. The tray menu items "full-screen grid" and "full-screen grid on monitor 2" are not enabled. Going back to compact only resizes the window by hand. Users need to cover a whole monitor with the grid, open it from the tray or the button, and reach its menu with a right-click on the board. Dragging a range on the big board must then light up the correct cells.

Right now the working window only knows the compact form. returnToCompact checks mode.fullScreen(), then resizes the window itself to the compact size from kCompactSize, sets kActiveAlpha and hides the preview. Nothing can put the window into full-screen in the first place. BoardDrag always computes its range rectangle with compactRangeRect. That assumes the compact board position, so on a full-screen layout the highlight would land in the wrong place.

I am giving the full-screen behaviour its own owned object, held in a unique_ptr next to drag_. The window stays a thin coordinator and only exposes enterFullScreen and a fullScreenGrid() accessor for the tray. That object needs the system shell, so WorkingWindowServices gains a Shell reference. Every place that builds those services must pass it. It also needs callbacks for re-theming, grid resizing, undo, close and status layout. returnToCompact hands the geometry work to switchOut and then calls takeGridSize, instead of resizing by hand. BoardDragHost gains boardOrigin, so BoardDrag can use fullScreenRangeRect with the board's physical offset when the host is full-screen. A right-click on the board in full-screen opens the layer's menu at the cursor. Otherwise the click goes to the drag as before. The moved handler forwards resizes to the layer.

Edge cases to handle:
- The object only exists after connectPreview, so enterFullScreen and moved must tolerate a null pointer.
- Choosing a tray item while full-screen is showing should close it.
- The first monitor's item should do nothing while the settings window is visible.

Tests should pin down:
- The range rectangle is offset by boardOrigin in full-screen.
- A right-click opens the menu instead of starting a drag.
- returnToCompact restores the compact grid size.